When an export is pointed at a file that cannot be written, such as a path inside a folder that does not exist, the user is not told plainly that the export failed. Writing the archive should fail the same way reading or packing entries does: one "Failed to export entries." alert titled "Export error", with the export flow ready to run again afterwards.

Right now `ExportFlow::exportAll` wraps only the database work in its try block: opening the database and running `transfer::exportEntries` on the database thread. A failure there is logged with qWarning and ends in the "Failed to export entries." / "Export error" alert. Saving the archive comes after that block, so a write error is probably not handled that way. I want reading, packing and writing to fail alike, with the reason in the log and a single alert for the user. So I'll move the whole sequence, including the save, into one coroutine that `exportAll` awaits inside the try. That helper keeps its own `QPointer` check after the long database job, and `exportAll` shows the alert only when `failed` is set and `self` is still alive. One catch site is simpler than a second try/catch around the write that repeats the same alert.

The existing transfer test should pin this down. After the partial export that reports one entry it could not decrypt, the test answers the save dialog with a path under a missing folder. It then expects a second alert with exactly that message and title, and checks that `flow.isRunning()` is false. The later no-master-key case then reads its alert at index 2, with the count at 3.